While a package is being written, the progress label, bar and Cancel button in the designer window are squeezed into the bottom row next to the mode box and the ad strip. There they look cramped and easy to miss. The progress display should instead take over the main area the list normally fills, centred vertically with some side padding, so the write operation is clearly visible.

Right now progressPanel_ is added to the bottom QHBoxLayout with a stretch of 1, between modeBox and the ad strip. Its QVBoxLayout has zero margins and stacks progressLabel_ above a row holding progressBar_ and cancelWrite_. So while writing, it competes for width with the mode box and ads and sits at the window's bottom edge. I want it in the main vertical layout directly after list_, also with stretch 1, so it can occupy the list's space.

Inside the panel I'll add equal stretches above and below the content so the label and bar sit in the vertical middle, and 40-pixel left and right margins so the bar doesn't run edge to edge. I'll also add a short comment saying the panel replaces the list during writing. That only holds if the code that shows progressPanel_ also hides list_ and restores it afterwards. That code probably lives in the write routine, and I still need to check it. If both were visible, they would split the space. A test should confirm that only one of list_ and progressPanel_ is visible during and after a write, including when it is cancelled through cancelWrite_, and that cmdCancelWrite is still reachable.